The definition-file tests check a screen of no width only in a file where it is the sole extension block. They never check that such a block, placed before other extension blocks, is still read and that the blocks after it (address columns five and six, field conditions on missing fields) are read as before. I want that combination covered, so that skipping or misreading the screen block would show up.

Right now one test writes an ExtScr01 block (two 16-bit values, 0 then 30) after a two-field Current(...) definition. It expects no message and checks FieldCount and FieldTable[2].ScreenPos. A separate test builds an ext buffer that starts with ExtFld01 and adds column/field/from/to entries through the extra lambda. It checks address columns five and six from Tab/adr and that FieldExtras entries for missing fields keep ConditionFrom 1 and ConditionTo 0. The zero-width screen is therefore only seen at the very end of a file. A bug that reads a width of 0 as "stop" or miscounts the block length would go unnoticed as long as nothing follows it.

I plan to merge the two tests. The ext buffer will begin with the ExtScr01 block of no width (0, 30), and ExtFld01 with its entries will follow it. The existing address-column and condition expectations then also prove that parsing went on past the screen block. I'll rename the test to say it covers all three things and add a short comment noting that the screen is read because no position needs converting. The old test's FieldCount and ScreenPos checks go away with it. If the merged test's field expectations don't already cover screen positions staying the same, I should check that, since that was the point of the zero-width case.